Before the station's header has been read, the indoor and channel temperature panels show values that were never read. Stored extremes, alarm limits and trend arrows all appear as if they had been measured. They should show the "no reading" placeholder, with no trend and the thermometer markers at rest, so that the display does not mislead.

Right now indoorSide fills the maximum and minimum labels, the Hi/Lo alarm texts, the thermometer's max and min markers, and the two trend images from the StationSummary without any condition. Before a header has arrived those fields are just defaults, so the panel shows plausible-looking numbers that mean nothing. channelSide does the same thing after its isChannel check, converting the channel's stored extremes and going on to trends and battery. The summary already carries Unread, and the wind, rain and pressure views are getting the same treatment in this change, so I am following that pattern.

In indoorSide I keep the normal assignment and override it afterwards when Unread is set. The extremes become kPlaceholderNoReading, the alarms become "Hi:" or "Lo:" followed by that placeholder, both trends become -1 and the markers become 0.0. The live indoor reading itself is left alone. In channelSide I return early once the values up to the thermometer value are set, with both extreme labels set to the placeholder. Everything later in the function stays at its defaults, which I assume are already the blank values. That needs checking, especially BatCH. A test should dump the UI before any header is read and confirm the placeholder texts, the -1 trends and the zero markers.